Opening a PostgreSQL connection to a server over the network should never fall back to an unencrypted session. Even when the connection URL asks for sslmode=disable, a server that does not offer TLS must be refused before the password or anything else is sent, and the error message should say that TLS was the reason. The connection must stay closed. This needs a test that works without a real PostgreSQL server.

The connection code, which I still need to look at, should send its TLS request first and give up when the server declines, whatever sslmode the URL gives. The test has to show this. I don't want a test that depends on a live PostgreSQL server without TLS, so I'll fake the server's first reply with a plain POSIX socket: bind to the loopback address on port 0, read the chosen port back with getsockname, and accept one client on a std::thread. A PostgreSQL client that wants TLS first sends an 8-byte request. The fake server reads those 8 bytes with MSG_WAITALL and answers "N", which is what a server without TLS sends, then closes. Loopback over TCP still counts as a network host, unlike a local socket, so it is a fair case. The URL carries sslmode=disable on purpose, to prove the URL cannot turn the check off.

The test should check that the message returned by DConnection::open contains "TLS" and that isOpen() is false. I'll include errorDetail() in the failure text so a wrong message is easy to diagnose. No database engine is involved, so the test runs only once, under the SQLite pass, and skips the other engines. Some edge cases need care. accept can fail, so the server checks for a negative client before reading. A short read must not trigger the reply. The thread has to be joined before the listener is closed. This needs the socket, inet, unistd and thread headers.